The wallpaper command's source does not follow the formatting convention being applied across the project. Namespace braces sit on the same line as the namespace. Single-statement ifs are split over two lines. One fprintf call runs past the line-length limit. The neighbouring X11 root-window code, the imagery wallpaper logic and the benchmark are being reformatted to the same style. This file should match so that later diffs stay small and readable. Behaviour must not change at all.

Right now `runWallpaperCommand` and its helper `print` live in `namespace app {` and an anonymous `namespace {`, both with the brace on the opening line. Several guards are written as a condition on one line and the statement on the next. These include the `QT_QPA_PLATFORM` fallback to offscreen, the placement override from `cmd.wallpaperPlacement`, and the `report.backend` print. The "names no wallpaper picture" fprintf is one long line. Nothing is wrong with the logic. It simply disagrees with the style the rest of the project is moving to.

The other files show the target style. Namespace and class braces go on their own line. Short single-statement ifs are collapsed onto one line. Calls longer than the column limit wrap with continuation arguments aligned under the opening parenthesis, or moved to an indented next line when they do not fit there. I'm applying exactly that here, probably by running the shared formatter configuration rather than editing by hand, so every file agrees. I'm not adding braces to the short ifs. Collapsing them is what the formatter produces elsewhere, and mixing the two styles would defeat the point.

The edge to watch is that pure reformatting must keep tokens identical. The fprintf format string and its argument stay the same. The return values, 1 for NotChosen and 0 only for Installed, are untouched. The condition text is unchanged. No test needs new assertions. The existing wallpaper command tests and a build should pass unchanged, and a formatter check in CI, if present, should report this file as clean.